When a colour adjustment is previewed, the image view still shrinks the full-size result itself on every repaint, even though the adjustment pass could produce a screen-sized copy along the way. The view should be able to take such a ready-made shrunk copy and draw it while the picture is shown at exactly that size. It should fall back to its own shrinking at any other size or zoom, so previews stay responsive without ever showing a wrong image.

Today the view is given one picture through SetPicture and derives its own rendition at ShownSize, which under auto-fit is 390 by 260 for a 1200 by 800 picture. The adjustment side is gaining a shrunk copy made during the colour pass, and the preview exposes it as ShownShrunk. So I want SetPicture to accept an optional second image as well. The view should use that image only when its size equals the shown size and the zoom has not changed since it was handed over. Otherwise the view should ignore it and shrink the picture as it does now. A stale or mismatched copy is worse than the extra work of shrinking, so the check should be an exact size match, not a close one.

The test needs the copy to be visibly different from the picture. I'll pass a solid green image alongside TwoHalves, whose left half is red. At the matching size, the left half of a screenshot must come out green. When the copy is one pixel too wide, it must come out red. When a matching copy is followed by SetZoom(30), it must come out red too, because a zoom change has to drop the copy. The caller that passes the preview's shrunk copy into the view still needs a look.